The header class mixes naming styles: its methods are lower camelCase (parse, readFile, set, serialize and so on) while the rest of the SDK uses PascalCase. Callers also cannot tell why setting an attribute failed, because set() only returns false. It should return an ffsdk::Result like ReadFile and WriteFile, with E_INVALIDARG for a name or value the header cannot take. Two layout accessors, dataObjectPacketCount() and filePropertiesOffset(), have no remaining purpose and should go. Public methods become Parse, ReadFile, Find, IsReadOnly, Set, Remove, FitTo, Serialize, RewriteFile, WriteFile and StreamByNumber.

Today Header exposes parse, readFile, find, isReadOnly, set, remove, fitTo, serialize, rewriteFile, writeFile and streamByNumber, and its private helpers follow the same style (parseHeader, parseObject, rebuildAttributes, ensureMetadataLibrary and others). The helpers it calls are already PascalCase: ForEachObject, ParseContentDescription, ReadGuid. Its own collaborator headerExt_ is moving to EnsureMetadataLibrary. I want one convention throughout, so I am renaming every method that is not a plain accessor. valid(), count(), at(), padding() and the File Properties getters stay lowercase, as simple accessors do in this style.

The functional change is in set(). It now returns bool, and a whole chain of conditions collapses into false: not valid, empty name, a read-only name, an embedded NUL, a name too long for a word-sized length, null data with a non-zero length, and a header that would grow past kMaxHeaderSize. A caller that wraps this in a COM-style API has to invent an error code itself. I will have Set return ffsdk::Result, matching ReadFile, RewriteFile and WriteFile, and document that it fails with E_INVALIDARG for a name or value the header cannot take. The first check, !valid_ || name.empty(), maps directly to that. The read-only and length checks should probably map to the same code, which I need to confirm as I rewrite the body. Remove and FitTo keep returning bool. Their only failure is "nothing to remove" or "does not fit", and neither needs a reason.

I am also dropping dataObjectPacketCount() and filePropertiesOffset() along with dataObjectPackets_ and filePropsOffset_. The offset is only captured inside the ForEachObject lambda in ParseHeader, for the first File Properties object. Without it, the lambda just forwards to ParseObject. The packet count is probably stored by ParseDataObject, so that assignment has to go too. Before deleting these I need to check every caller in the project. If something still reads them, it has to be moved onto another source or removed in the same change. Otherwise the build breaks.

Beyond the header, every definition and call site changes: the parsing, attribute and file I/O sources, the journal path that WriteFile uses, and any tests or wrappers that call these methods. Some free helpers are being referenced through the wm namespace at the same time (wm::ReadLe64, wm::AppendLe, wm::ResultFromErrno), so those call sites move with this rename. The doc comments that cross-reference methods also need updating, for example "valid until the next Set/Parse/ReadFile/RewriteFile call" and the notes on Serialize and WriteFile, so the documentation points at names that exist.

Behaviour should otherwise be identical. Parsing still decodes only the first object of each kind other than Stream Properties, which is decoded every time. The size checks in ParseHeader are unchanged. firstPacketOffset() is still headerSize_ + 50. So this is a rename plus one signature change, and I do not expect any change in what the bytes look like.

Tests should pin down the new contract of Set. It should succeed on a valid header with an ordinary name and value. It should return E_INVALIDARG for an empty name, for each of the five computed names (Duration, Bitrate, Seekable, Broadcast, FileSize), for a name containing a NUL, for null data with a non-zero length, and when called on an unparsed Header. Existing round-trip tests should keep passing under the new names: parse, set, serialize, parse again. FitTo should still produce exactly the requested size.